Text shown in the window should not display control characters. Today only a NUL disappears. Other C0 controls such as backspace, bell or escape, plus DEL and the C1 controls U+0080–U+009F, are treated as ordinary characters and reach the screen. That applies both when they sit raw in a file and when a page names them by reference (for example `&#8;`). They should show as nothing, the way NUL, the soft hyphen and the zero-width characters already do.

`RoleOf` decides what each character becomes. For ASCII it sends CR and LF to `LineBreak` and space, tab and form feed to `Space`, and otherwise returns `Dropped` only for byte zero. So every other byte below 0x20, and 0x7F, comes back `Plain`. For multibyte sequences it drops a fixed list: soft hyphen, zero-width space, word joiner and BOM. The C1 range, encoded as `\xC2` followed by a byte below `\xA0`, falls through to `Plain`. I'll widen the ASCII rule to anything below 0x20 or equal to 0x7F. The line-break and space checks come first, so tab, form feed, CR and LF keep their roles. I'll also drop any two-byte character led by `\xC2` whose second byte is under `\xA0`. Checking the lead byte and a bound is simpler than listing 32 characters, and it leaves U+00A0 as a space and U+00AD as dropped.

There is a catch in `CollapsedLine::AddCharacters`. Its fast loop copies runs of bytes it considers plain without asking `RoleOf`, and it stops only at `c >= 0x80` or `c <= ' '`. Controls below space already end the run, but DEL would slip through, so the bound has to become `c >= 0x7F`. Tests should pin down several cases. A character reference like `&#8;` inside a word should vanish from the visible line. DEL and a C1 character should be dropped. The no-break space should still count as a space, and tab and form feed should stay spaces. Separately, a file made of every nonzero byte should still be classed as text, because the window reads any such file.